The form window cannot print a shop's order list. Today that only works from the command line with --batch, where the list is checked whole, then written in one print job. Users of the window want a "Sammeldruck…" command that prints the same way. Every form of the list goes into one job. A bad list is refused with its line and column and nothing is printed. Before the printer is asked for, the user sees how many forms of which kinds will come. The window should use the same checks and page output as the headless path, so the two cannot drift apart.

In this file, the pass that validates a whole order list and the loop that writes its pages both sit in an anonymous namespace. The validating pass is CheckOrders. The loop is WriteOrders, which takes a FormPageWriter and also drives the Progress class. Only RunBatchOutput can reach them. It opens the file with OpenOrderListFile, counts rows and forms, opens a printer, starts a job, builds a FormPageWriter and calls WriteOrders. The form window needs exactly the check and exactly the page output, but it picks its printer and starts its document itself. So these two pieces have to become reachable from outside, without the printer handling and argument parsing that surround them.

I close the anonymous namespace around the check and rename it CheckOrderListFile. The name says it opens and reads a file, which suits a public declaration in the header. For writing, I add WriteOrderListPages, which takes a CPrintJob and builds the FormPageWriter inside. The header can then declare CPrintJob ahead and needs no writer type. WriteOrders and Progress stay internal. I considered exporting WriteOrders as it is, but then callers would depend on FormPageWriter and its lifetime. The narrower call keeps the window and the headless path on one route.

RunBatchOutput changes to call the new function when a batch path is given. The single-entry branch keeps its own local writer. The list is read a second time while writing. The header comment states that a list changed in between gives false and a message, and that the caller drops the job rather than finishing it. The headless path already guards Finish behind ok. The window command has to do the same. OrderListCount also gains per-kind totals so the window's question can break the forms down by kind. A test should pin those totals, including that parcels bring their vouchers under kind 2. The headless batch run should still produce the same pages and exit codes.